The OAuth authorization panel only runs as a modal window, and the only way to dismiss it is the window's title-bar close control. Some window managers or tool-window styles hide or shrink that control, and the user is then stuck in a blocked application. The panel needs a visible Close button inside it that ends the modal run exactly as closing the window from the title bar does.

Right now CorvaneOAuthPanel's constructor lays out nothing but the web view in a zero-margin QVBoxLayout. Its closeEvent ignores the event and emits closeRequested() with no arguments, and the controller's lambda turns that into oauthClose(oauthPanel_). I want a second trigger, a Close button under the page, and I want both paths to reach the controller the same way. The cleanest way is to give closeRequested a QObject* sender argument. The button passes itself and closeEvent passes the panel, so the controller can connect straight to oauthClose with no lambda. Connecting the button directly to the controller from the panel would couple the panel to the controller, so I won't do that.

For layout, the web view gets stretch factor 1, so it still fills the window. A small horizontal row below it holds the button, right-aligned behind a stretch and given its own margins. The button must not be autoDefault, so Enter pressed inside the page doesn't dismiss the panel. Titles in the header comment and signal signature need updating. The test should run the modal twice, once clicking the "oauthClose" button and once calling close(), and check that the modal run has ended, the panel is hidden and there is no active modal widget.